The worker's relaxed commit of each import group's bookings can corrupt the import list. It skips syncing the end of the journal, so a finished journal can stay on disk. A power cut in the middle of the next commit's journal can then mix the two and roll back part of an old commit. Bookings must be committed as durably as every other write to the list. That should not cost a full durable commit per group, and the list must not stay locked long enough to make another process writing it hit its busy time-out.

Today `EndImportGroup` commits the index first. Then, when the group holds more than one file, it calls `list_->BeginBookings()`, books every pending file and calls `EndBookings()`, all in the same group. `BeginBookings` lowers the connection to `synchronous = NORMAL` for that transaction, and `RestoreSynchronous` puts the old setting back afterwards. That saves flushes but leaves the journal's end unsynced. The journal can then outlive its commit whole and valid, and a cut during the next commit's journal can combine the two into a damaged list. Making that commit durable again is the fix on the list side. A durable commit per group would bring back every flush the shortcut was meant to save, so the worker has to commit less often.

I'll let the bookings stay open across groups. The first group that commits with anything pending opens them, if none are open and `BeginBookings` succeeds, and records a steady-clock start time. Later groups' bookings join the same transaction. They still always follow the index commit of their own files, so a booking never outlives the row that lists its file. After each group's bookings and log lines, I end the bookings only once they have waited `kBookingsWaitNs` (one second). That gives one durable commit a second instead of one per group. It also caps how long another process waits on the list, far below its busy time-out. I prefer a time limit to a count of groups because the point is to bound the lock time, whatever the groups' sizes. I'm also dropping the rule of more than one file per group: a one-file group is just as good a joiner now.

The bookings also have to end wherever the list must not be held, or where later work has to see them. Before `ConvertImportedFile` the booking and its conversion mark must be on disk, and a conversion may take long. At the end of `RunImport`, the commit happens after the last group and before the finishing log line. `CloseSession` ends them before the storage and log close. A scan that passes only listed files opens no new group, so `ImportOneFile` also checks whether the bookings are due after its own group check. Otherwise a long run of listed files could keep the transaction open.

Edge cases. If `BeginBookings` fails, every booking falls back to a commit of its own, as the list does outside bookings. A failed `EndBookings`, or `list_` being gone by then, sets `listFailed_`, so the run reports its list failed. A kill before the bookings commit leaves files stored and unbooked, and the next run meets them stored already and books them as imported. That is the same recovery the old cut case relied on, now stretched over up to a second of groups. A group that fails to commit doesn't open bookings. Any bookings already open still end on the usual paths.

Besides this file, the header needs the two helpers and the `bookingsOpen_` and `bookingsBegunNs_` members, plus an updated comment on how commits are shared. On the list side, `BeginBookings` no longer reads or changes `synchronous`, and `RestoreSynchronous` and the saved setting go. `Create` explicitly uses NORMAL for its one-time schema commit, which is a separate case with its own argument.

A test should pin down several things. Bookings from successive groups within a second share one list commit, and they are committed once a second has passed. They are committed before a conversion starts and at the end of a run or a stop. A scan of only listed files still releases them. When the bookings commit fails, the run's list is marked failed. And files whose bookings were lost to a kill are booked as imported on the next run.